When an entry that stands for a part of a larger source file gets replaced, its starting offset in the source does not reliably follow the entry. If a replacing folder walk fails and is rolled back, the part should come back with its old offset. If the replacement is kept, or the entry is removed, no stale offset should remain. Adding the part again should update its offset. Without this, image contents can be read from the wrong place.

A part entry carries a SourcePart flag, and its offset lives in a side table, SourceOffsets, read through SourceOffset(*e), rather than in the entry itself. Replacement with ReplaceFile set saves the old entry's state so that a refused walk can restore it. I need to check that this save and restore also covers the offset in the side table. If it does not, a refused walk could leave the entry flagged as a part with no offset, or a kept replacement could leave an orphaned row keyed by the entry. RemoveEntry also has to drop the row.

I prefer to keep the offset in the side table and make the replace, rollback and removal paths maintain it, not widen every entry for a field that most entries never use. The side table has a cost: each path that changes an entry's identity or source must touch it. That is why the test asserts its size, not only the value read back. A second AddFilePart on the same entry should overwrite the offset (0 to 8192) and not add a second row.

The test adds a part p.bin at offset 4096. It then walks a "refused" folder that holds another p.bin plus a file with a 134-character name, which is probably rejected, so the walk fails and rolls back. The entry must keep the same pointer, stay a part, keep 4096, and leave exactly one row. A walk over "whole" should succeed, turn the entry into a whole file at offset 0, and leave the table empty. The test then re-adds the part, removes it, and runs CheckInvariants.